When start-up tracing is turned on with VELLUMARK_STARTUP_TRACE=1, the GTK shell records nothing about when the page first shows real content. We need that moment, the page's first contentful paint, in the trace. Without it, slow start-ups cannot be attributed to page rendering versus the shell.

The GTK shell already injects kPageBridgeScript and listens for the vellumarkReady message. Within the page, the first contentful paint is a performance entry that the shell cannot read from outside. So I am adding a second user script that is injected only when startup_trace_enabled() is true, top frame only, at document start. It needs a handler named vellumarkStartup. If that handler is missing the script simply returns, so it stays harmless. I am not using a PerformanceObserver for paint, because it is not available on every WebKit build. Instead the script calls performance.getEntriesByType('paint') on every animation frame until the entry appears.

Page time and shell time use different clocks. To bridge them, the script sends how long ago the paint happened, performance.now() minus startTime. The shell subtracts that from monotonic_ms(), clamping negative values to zero. The constant must also be declared in the header. On the shell side I also mark load-committed, load-finished, bridge-ready and the first window draw. A test should check that the script is absent when tracing is off, and that exactly one first-paint mark is recorded.